Recording in the monitor dialog hands the chosen file name to the recorder as a plain wide string, and the "recorded" status shows the stored path as-is. Non-ASCII file names or paths should be opened and shown reliably, in the same way the report dialog and the main window now handle paths typed or chosen by the user.

Today StartRecording passes the std::wstring from the file chooser straight into m_recorder.Start. ShowRecordingState formats m_recorder.GetPath() directly into Msg::monitor_recorded. The recorder apparently keeps the path itself, probably as a std::filesystem::path. So the conversion from text to path, and from path back to text, happens implicitly. Implicit conversion can mangle names outside the narrow locale, and it does not match the report dialog, which already goes through PathFromText and DisplayPath from base/FilePath.h.

I'll include base/FilePath.h. At the start call I wrap the chooser's string in PathFromText. In the label I show the stored path through DisplayPath. I convert at these two boundaries rather than making the recorder take text, so the recorder stays path-typed like CheckReplaceableFile and LoadForComparison. The empty() check on GetPath() stays as it is. The error path still catches std::exception and shows it.

I still need to confirm what GetPath() returns and whether Start's signature already takes a path. A test should record to a file with a non-ASCII name and check two things: the file is created under exactly that name, and the label text contains the name unchanged.